Opening the browser fails with a bare "not found" whenever xdg-open is missing, even when the system opener is present but cannot be run. The error hides the real cause. The error should report what went wrong with each opener tried. Tests also need a way to point the function at a different system opener than the fixed path.

Today openBrowser checks the hard-coded kSystemOpener, /usr/bin/open, with ::access(X_OK). If that check fails, it looks up xdg-open with process::LookPath and returns only the lookup's error. The reason /usr/bin/open was skipped is lost. It might be absent, or it might be there with no execute bit. Either way the user only hears that xdg-open was not found. LookPath already names a file it may not run, with a "permission denied" error. So I will resolve the system opener through LookPath as well. When both lookups fail, I will join the two error texts.

This also drops the unistd.h include and the anonymous constant. The path becomes a parameter that defaults to "/usr/bin/open", so callers stay as they are and a test can pass a temporary file. Once the system opener resolves, the spawn uses the resolved path. A test should pin down that a non-executable system opener plus a missing xdg-open produces both reasons, joined by ", and ".